The program rig in the end-to-end tests builds its own routing: a single stereo JACK zone named "PA" on the "system" device, plus a hard-coded zone UUID. Other tests need that same setup. Keep one shared definition so the rig and the other tests cannot drift apart.

Right now ProgramRig::jackZoneRouting builds a MatrixConfig by hand. It sets the master to MatrixMaster::noDevice and adds one stereo zone with id zoneId(), name "PA", device "system" and type "JACK". It then calls playlistSource(). zoneId() returns a literal UUID. Support code elsewhere is meant to describe the same "zone on the JACK card" routing, so keeping a private copy here invites mismatches. The clearest example is the UUID: if the two copies differ, tests would capture from the wrong zone.

I'll include support/RoutingFixtures.h and have jackZoneRouting return zoneOnTheJackCard(). zoneId() will return the shared jackZone constant, so the rig's public interface stays the same for callers. I still need to check that the fixture sets the master to no device, keeps the zone stereo, and calls playlistSource() as the rig does now. I also need to check that jackZone equals the old UUID. The existing end-to-end tests that route through the rig should pass unchanged, and that is the check I rely on.